The ERP host process sometimes quits when a dialog from the module closes, such as the lookup dialog or a message box. It should do that only when the workbench window closes. Until this is fixed, a user who dismisses a routine dialog loses the whole session. The host should stay up with its workbench through any number of dialog closings, and this needs coverage in the host tests.

Today runHost starts the host with the given arguments and returns a HostRun holding the exit code and stderr text. The tests can only check how the process ended, not what it did while running. The likely cause of the early exit is Qt's rule that the application quits when its last visible window closes. A dialog shown while the workbench is not counted, or is not yet up, can then end the event loop when it closes. The host-side fix, probably in how the application's quit-on-last-window-closed behaviour is configured or in which window ends the run, still needs a look.

To test this from outside the process I need the host to report events. I'll run it with "--test-probe" alongside "--no-modal" and capture stdout as non-empty lines. The probe mode in the host still has to be written. It should open and close the F_PesquisaGlobal5 dialog and a MessageDialog, printing "dialog closed: <name>" for each, then print "workbench shown" last before closing the workbench so the host exits with 0. The test checks exit code 0, that both closed-lines are present, and that the final line is "workbench shown". If a dialog's close had ended the host, that final line would be missing.